The stress run checks each restart's AVC segment start against one exact value. A seek reaches the filter through both renderers, so the start can legitimately move one or more extra times, and these are reported as faults. The check should accept any plausible start, and the run's summary should report how many restarts moved the AVC start each time.

Today SetPositions sets video_start_ to the seek start. VideoRestarted then moves it once, or twice with a stop, through video_.SegmentStart. CheckRestart compares the delivered segment start to that single value. The graph manager hands the seek to both renderers, though, and each passes it on to the filter. A worker still repositioning from the first call may move the start once more. A seek while stopped may also already show one move. So the run should expect a range of starts, from the fewest to the most moves. CheckPin should accept any of them and report which index matched. video_start_ should then follow the start actually delivered, not a computed one, so that a later rate change moves from the true base.

In main, after the existing summary line, I print VideoMoves(), skipping zero counts. It is a fixed vector of six counters, and the last one collects every count of five moves or more, so the index never overruns. A test should pin down that a segment that moved twice for a stopless running seek passes. It should also check that a start outside the accepted list still faults and that the fault message lists the accepted starts.